When QT_QPA_PLATFORM names a Qt platform that is not installed, Qt ends the whole process instead of letting the program fall back, and the display probe still reports the platform as usable. Such a setting should count as "no display". The reason given should name the value and the platforms that are installed, so the wizard can refuse cleanly and the status mode can still make the disc on the terminal.

The display probe, QtPlatformUsable and QtPlatformProblem, already treats Qt platforms that need no server, such as offscreen, as usable. It probably trusts any other platform name without checking whether that platform plugin is installed. Qt aborts the process inside its own startup when the named plugin is missing, and it does so before any of our fallback can run. The probe has to check for this before Qt is started. Qt's own rules for reading the variable need some care. The value can carry options after a colon, as in "bogus:size=1x1", and it can be a list separated by semicolons, which Qt tries in order. So "bogus;offscreen" is usable because it falls back to offscreen, while "bogus;nothing" is not. The names also seem to match regardless of case, since "OFFSCREEN" is expected to work. I still need to look at how the installed platforms are listed, probably from the platform plugin directory.

The message must read QT_QPA_PLATFORM="value" names no Qt platform that is installed, followed by the installed list, and offscreen should appear in that list. The end-to-end test relies on the wizard putting "No display to show the wizard on:" in front of this text and exiting with status 2. It also relies on the status mode still completing the disc. The unit test should pin down each of the five values above.